Quillar names its web address in several places: the home-page menu command, the batch results footer, the exported contents HTML, the update check and the UU-encode banner. These places disagree about which address to use. All of them should use the same single product address, so users see and open one consistent site.

Right now the home-page action in TfmMain::ConnectOperationActions opens QuillarHomepage through xdg-open. That constant is declared next to the about-box version text, with a trailing slash. Other places keep their own copies. The batch footer has a literal string, the UU encoder has a private ProductBanner, and the contents export and update check use ProductSite. The contents export and update check share ProductSite, but the other three addresses all differ. I want one definition that every layer can reach, so I'm putting it in a core engine header. Engine code such as the encoder can include that header, but it can't depend on an app dialog header. The main window will include that header and drop the about-box constant.

ProductAddress carries no trailing slash. The update URL code already chops slashes off the end, and the HTML export appends "/". For the home page I'll append '/' myself so the opened URL keeps the form it has today. A test should check that the home-page, footer and banner strings all build from the same address with no double slash.